When a key store is loaded, the stack still holds the salt and the copies of the password that parsing made, and they stay there after the load returns. Loading should leave no such secret material behind, just as the save path and the archive runs should not.

ReadKeyStoreFile reads the head of the file and hands it to ParseStore with the password it uses, which is the default one when the given password is empty. Afterwards it zeroes the data buffer. That clears the heap bytes, but not the stack frames of ParseStore and the calls under it. Those frames held the salt and the password-derived copies, and nothing overwrites them before later calls happen to reuse that memory. Wiping each local by hand inside the cipher code would miss the temporaries the compiler spills. So I plan to wipe the stack region below the caller once ParseStore returns, the same way the write path and the archive runs are handled.

This only works if ParseStore really gets its own frame below ReadKeyStoreFile. If it were inlined, its locals would sit in the caller's frame, above the point where the wipe starts. So I mark it [[gnu::noinline]] and add a short comment saying why. I also pull in the wipe header. The wipe goes after the data fill and before the return, so it runs whatever code ParseStore returns. A test should load a store, both valid and malformed, and check that the result codes and values are unchanged.